In the side panels, scrolling with the mouse wheel often changes a value by accident. A slider row inside a scrolling panel takes the wheel whenever the pointer passes over it. A user who only means to scroll the panel ends up nudging a size or other setting. The wheel should scroll the panel unless the user has deliberately focused the slider, and then it should adjust the value as before. Separately, steppers whose limits depend on other values need their bounds updated after creation, with the current value kept inside the new range.

At present SliderRow gives its QSlider a StrongFocus policy. Qt's slider handles a wheel event that lands on it and accepts it whenever it moves the value, whether or not it has focus, so the event does not reach the enclosing scroll area. In a long panel, such as the captions panel now being wired in as a pane factory, the pointer is almost always over some control while scrolling. Values change that the user never meant to touch. I'll add a small helper, passWheelUnlessFocused, in the kit utilities. It installs an event filter that ignores and consumes the wheel event when the watched widget lacks focus, and the application then propagates the ignored event to the parent. I prefer a filter over subclassing QSlider because the same treatment suits pop-up menus and other stock controls. Changing the focus policy to ClickFocus would not help, because it does not stop an unfocused slider from taking the wheel. SliderRow calls the helper on its slider.

The test should send a real QWheelEvent straight to the slider twice. With another line edit focused, the event must come back unaccepted and onChanged must not fire. With the slider focused, it must be accepted and fire exactly once. Checking isAccepted is the honest signal that the scroll area would receive the unfocused event.

Stepper only gets its bounds in the constructor today. I'll add setRange, plus lower() and upper() accessors. setRange orders the two bounds with min/max and re-applies setValue so the current value is clamped. The test should show that narrowing the upper bound below the value pulls the value down to it and disables stepping up. It should also show that stepping down past a raised lower bound stops at that bound.